The loudness code can only give the integrated loudness of a whole buffer. The report now needs the loudness of any stretch of the track between two times, and the loudest short window inside a stretch, for example per scene or per bar. Measuring that by metering every slice over again is wasteful. The figures should come from a single pass over the audio.

Today the file has integratedLoudness, which gates blocks of K-weighted power for the whole buffer, and a helper weightedPowerPerStep that yields weighted power per step of frames. I want a small class, SpanLoudness, built once per track. It keeps that power at a 10 ms step (kSampleRate / 100), so any span's loudness is the mean of the steps it covers, passed through loudnessOf. This avoids building a fresh ebur128 meter per span the way the report's meterOf does for its own figures. The catch is that spans land on 10 ms boundaries. Times are rounded with lround and clamped to the number of steps, so a span past the end is cut short. An empty or inverted span gives -70, the same floor the gating uses, and is never a log of zero.

loudestWindow slides a window of windowSeconds across [from, to] in 10 ms steps and keeps the largest result. The 1e-9 slack lets a window that ends exactly at `to` still count despite float drift. If the window is longer than the span, the answer is -70. A test should pin down four things: a steady tone's span loudness matches integratedLoudness, clamping past the end, the -70 result for empty spans, and a burst found by loudestWindow. The header declaration still needs adding.